Opening a drive only accepts a real tape node or a virtual cartridge directory. A virtual library's drive directory or the library's own directory is turned away as not a tape. It should open like any other device, so libraries can be used without real hardware.

In open_drive, is_virtual_cartridge decides whether the name is used as it is or passed through tape_node_to_open. It decides again whether to call note_virtual_drive_figures after tape_device_open succeeds. That check only finds a directory with a cartridge manifest. A drive directory of a virtual library, or the library directory, is therefore sent to tape_node_to_open, which ends the run because the name is not a tape.

The open layer now has is_virtual_device, which is true for any virtual device kind, and tape_device_open already uses it. I switch both checks in open_drive to it so the two layers agree on what counts as virtual. I keep is_virtual_cartridge for places that really mean a cartridge.

One open question is whether note_virtual_drive_figures is right for a library directory, which opens its changer rather than a drive. That needs a look. A test should open a virtual library's drive directory through open_drive and show that the run no longer stops, with a cartridge directory still opening as before.